A list file keeps several views of its records, but callers pick a view by bare integers 0 through 3, so it is hard to tell which ordering a call means and easy to pick the wrong one. Each view should be picked by a name that says what it is, across the code and tests.

In RunShow the view is a plain int set to 0, and it becomes 2 when a folder is given, right before GetSameDirTreeRange narrows first and last to that folder's run in the folder order. The exclude rules, tree index, sort tests and this show command all pass 0, 1, 2 and 3 to views, sortKey, sortStart, sortEnd and GetSortState. Nothing there says that 0 is the records as read, 1 is the duplicates working copy, 2 is folder order and 3 is the compare copy. A named enum, View, with kAsRead, kDuplicates, kFolders and kCompare, makes each use state which ordering it means, and that is the approach I am taking. I am not taking the other route the code suggests, named int constants, because those would still let any integer through.

In RunShow I split the combined declaration so that view gets its own type while first and last stay ints. The loop over the range is unchanged. The enum has to keep indexing the view arrays the same way the integers did, and Sort and GetSortState have to accept it. Probably the declaration of those members in the list header changes too, and that still needs a look. Behaviour stays the same, so the existing tests rewritten with the names, such as the DropExcludedRecords and sort-order tests, are what pin it down.